The main window's title always reads just "Feestkalender", whatever region is selected. It should name the current region, for example "Feestkalender Holland", and update when the user picks another region. That way several windows or taskbar entries can be told apart.

Right now the constructor sets a fixed title, "Feestkalender", and regionChanged never touches the title again. So the title doesn't reflect region_. Two places have to agree on the format: the constructor, which receives the initial region, and regionChanged, which assigns region_ from the combo box's index. I'll put the string building in one small helper in the file's anonymous helpers, next to aroundView and tabbed. It will take a regions::Region and join "Feestkalender " with sv(region.shortName). That way the two call sites can't drift apart.

shortName looks like the natural part to show. The full name could be long, but that's still worth a look. In regionChanged the title update belongs after the early return for an out-of-range index, so a bad index leaves the old title in place. A test should check the title for the region passed to the constructor, check it again after the region box changes to another entry, and check that an invalid index leaves it unchanged.